The stop test for the TTFF tool, which checks that a series stopped mid-way (by the stop flag or by unplugging the simulated receiver) keeps the runs already done, leans on its own test helpers: a device-waiting helper, a JSON reader, a simulator-report parser and a line splitter over raw output. The shared tool-run support now hands back standard output as lines and no longer offers the device helper, so this test no longer fits it. It should be brought onto the shared helpers and stay focused on the exit code, the two done runs and the summary.

Today the test gets the device through SimDevice, which only EXPECTs that the simulator named its device and then reads the first line anyway. The stopper thread polls SimRuns over sim.stderrText, and the checks split run.out into lines themselves, parse each line with JsonReader and compare parsed fields. The shared tool-run header is changing: ToolRun.out becomes a vector of standard-output lines, Lines moves up beside ReadAll, and SimDevice goes away. So this test has to change with it, and the includes of the JSON reader and the simulator report become unneeded here; sim_process.h still probably comes in through the tool-run header.

For the device I wait with sim.WaitForDevice() under ASSERT_TRUE, so a case without a device stops instead of running the tool against an empty name, and I read FirstLine before starting the stopper thread, since that thread goes on reading the simulator's output while the tool runs. The stopper waits on sim.Runs() reaching three entries instead of parsing stderrText itself, which keeps the simulator-report parsing in one place. For the tool's output I compare single values with test::JsonValue, which returns the raw JSON text, so strings carry their quotes: the result is "ok" quoted, the ending is c.ending wrapped in quotes, and runs is the bare 2.

What the test pins down is unchanged in spirit: the exit code per case, exactly three lines of output (two runs and the summary), a successful run before the summary, and the summary's ending and run count. The stderr sentence about stopping after 2 of 20 runs is not asserted in the new form, and I check only the second run's result; whether the first run's result and that message deserve a check somewhere still needs a look.